When the program reads frames from standard input or a pipe and the user presses Ctrl+C while it waits for more data, the wait does not end. The program keeps blocking until more input arrives. A stop request during that wait should end the run cleanly, without an error, keeping the frames already read.

SnReadSome currently loops on read and retries whenever errno is EINTR. A signal that interrupts a blocking pipe read therefore never reaches TSTDStream::Refill, and the Ctrl+C handler's UserBreak flag is never looked at while we wait. I want SnReadSome to become a single read that returns -1 with EINTR, and its header comment has to say that the caller decides whether an interruption means stop. Checking UserBreak inside the platform helper would tie the file layer to the app, so the retry loop moves into Refill instead. Refill retries on EINTR and, if UserBreak is set, deactivates the stream and returns false. Other callers of SnReadSome still need a look in case they relied on the retry.

Refill returning false now has two meanings, so NextChunk and NextLine must check inputEnded. A stop must not be treated as end of input. It should not trigger EndOfInput, and a half-read line should not be handed out as if it were final. A new lkStop kind covers this, and ReadFrame and ReadFrames return or break on it. Tests should pin down two things. A stop during a blocked pipe read returns the frames gathered so far without marking ReadFailed. A plain EINTR with no break set keeps reading.